The reload button in the main window's top bar is permanently disabled because the firmware tools were not part of the build. The tools now exist, so pressing that button should open the firmware window, where the user picks the module's serial port, erases flash or writes the stored firmware, and checks for updates. The window should open over the main window and come back to the front when pressed again rather than opening a second copy. Closing the application while a flashing run is still going must end that run cleanly rather than leave it behind.

Today BuildLayout disables FTop.BtReload with a comment saying the firmware tools are not in this build, and BindHandlers connects no slot to the button. The firmware window is now its own class, TFrmFirmware, built from a TFirmwareDeps bundle: the database pointer, the work directory holding "ESP8266" and "Firmwares", an optional message box, and a callback that says whether we are online. So the main window has to keep the button enabled, connect it to a new BtReloadClick, and build that deps bundle from its own state.

I create the window lazily on the first click and keep it in FFrmFirmware as a child of the main window, so it is freed along with it. Later clicks just call show, raise and activateWindow. Rebuilding it on every click would lose its log and could race with a tool that is still running. If FData is missing, the work directory falls back to QDir::currentPath(). For messages, when the main window owns its own box (FOwnMessages), I pass null so the firmware window shows modal boxes over itself. Otherwise I pass the injected FMessages so a test recorder catches them. The hasInternet lambda has to tolerate a null FConnectivity.

On shutdown, FormClose has to close the firmware window before the link and the queries are torn down. The comment I'm putting there says closing ends a running tool and waits for it. That behaviour belongs to TFrmFirmware's closeEvent and still needs a check there. The header needs a forward declaration, the member and a FrmFirmware() accessor so tests can reach the window. Tests should pin down that the button is enabled, that two clicks give the same instance, that messages go to the recorder when one is injected, and that closing the main window while a tool is running leaves no process behind.